Every picture comes out at 352 x 288, whatever the source. A 720 x 576 file or an HD camera is shrunk, and the test pattern comes in one size only. Operators should be able to keep a source's own size, within 1920 x 1080 and with even sides of at least 16. Larger sources should be scaled down keeping their aspect. Cameras should be asked for the largest picture within those bounds. The test pattern should also accept a size written as "test:WxH". A size that cannot be used should be refused with a reason the operator can understand, instead of being silently ignored.

Today `toDeliveredLayout` turns every picture into `Capture::width` by `Capture::height`, so the source's resolution is lost before anything downstream sees it. `parseCaptureSource` only recognises the bare word "test" (case-insensitive) as the test pattern, with an empty address. `makeFrameSource` and `Capture::start` take no hint about what size the caller wants. The fixed size is hard-coded at delivery, and no choice reaches the source or the grab thread.

I'll add a two-valued choice, Standard or Own. It goes to `makeFrameSource`, to the GStreamer source's constructor and to `Capture::start`, which hands it to `grab`. Standard stays the default on `makeFrameSource`, so existing callers keep 352 x 288 unchanged. I'd rather not bolt a bigger size onto `VideoFormat`. That struct describes what is requested from a device, while Own means "whatever the source gives, bounded", and at Own a camera should be asked for 1920 x 1080 rather than the 640 x 480 in its format. Frame rate keeps coming from the format.

The bounds live in one place: smallest side 16, largest 1920 by 1080, even sides because the writers need them. `ownSizeWithinBounds` scales down by the smaller of the two ratios, never up, then floors each side to even and clamps it to at least 16. The edge cases follow from that. 3840 x 2160 becomes exactly 1920 x 1080. 1922 x 1080 scales to 1920 x 1078, and 1920 x 1082 to 1916 x 1080. 4000 x 100 becomes 1920 x 48. 721 x 577 only loses its odd pixels, and 8 x 8 is raised to 16 x 16. Scaling keeps the aspect, where cropping would lose part of the scene.

For the test pattern, "test:WxH" is read with a regex of up to four digits per side. This rejects "99999999999999999999x2" before any integer overflow, along with empty sides, negatives and a third dimension, and allows either x or X and surrounding spaces. Sides must be even and within the bounds, so 1281x720, 14x16 and 1922x1080 are refused. `parseCaptureSource` still has to return something, so an unusable text reads as the standard pattern. `captureSourceProblem` gives the Spanish reason, naming "lados pares" and the limits, and returns empty for anything that is not a test-pattern text. That includes "tests.avi" and "test.avi", which must stay files. The pattern's size goes in `address` as "WxH", and the address stays empty for the standard size. That keeps `captureSourceText` round-tripping and makes `sameSource` tell "test" from "test:1280x720". The selection dialog has to refuse bad input with that message and label good input as "Imagen de prueba 1280x720".

The pattern's drawing has to scale too. The orange square should stay square, with its side given by `squareSide`, centred vertically, and keep moving between frames, even at thin sizes like 1920 x 16 or 16 x 1080. Drawing at the standard size stays the same.

The tests should pin down the parsing table, including round-tripping through `captureSourceText`, and check that each parsed source opens and yields a picture of the expected size. They should also cover the square's geometry at several sizes and the `ownSizeWithinBounds` table. Each table entry should also pass through `toDeliveredLayout`, checking it gives the own-size result at Own and 352 x 288 otherwise. On the GStreamer side, real MJPEG files made with ffmpeg should come out at their own size only when asked: 720 x 576 stays, 2560 x 1440 drops to 1920 x 1080, and 162 x 122 stays. Finally, a camera built at Own should report 1920 x 1080 and rate 15, probably from its requested caps even when the device is missing.